The price-change and quantity-change entry points each repeat the same steps: the stock-trading permission check, a change-specific validation, and the order-entry send with its common header. Only the operation code and the validator differ between them. Because the copies are kept in sync by hand, a fix made to one can easily miss the other. The wanted outcome is one shared path for both changes, with their visible behaviour left the same.

Right now modify_price and modify_quantity each log their entry and then run the same sequence. First comes check_stock_trading for the client and account. Next comes the change's own check, check_modify_price or check_modify_quantity. Last, send_order_entry is called with order_common built from the matching Oxtp value and is_async. The two bodies differ only in the Oxtp code and the validator. I want that shared tail in one place, so a later change to the ordering or the send path only needs to be made once.

I am keeping the entry logs in each public function because their format strings differ. The price one has no space after the comma; the quantity one does. Folding the logs into the helper would change that output. So the helper starts after logging. It is a function template on the change type, and it takes the validator as a plain function pointer to a Status function that accepts a const reference to that change type. check_modify_price and check_modify_quantity already fit that form, so no wrapper is needed. A template keeps send_order_entry receiving the concrete ModifyPrice or ModifyQuantity, just as it does today. The order of checks stays the same: stock trading first, then the change validator, then the send.

In the validation file, the odd-lot market test and the odd-lot quantity limit are being pulled out so that check_order_quantity and check_modify_quantity share them. I need to confirm that the Emg and default branches still return the same results as before. Tests should cover that each modify call still sends its own Oxtp, and that a failed validator or failed stock check stops the call before anything is sent.